In the settings dialog, pressing OK or Apply can fail even when the user has not touched the quick alarms group field. If the quick alarms group already carries a name that came from the alarm file or from the group dialog, and that name would not be accepted as a fresh name, apply refuses with the "quick group unusable" message and jumps back to the page. The existing name should be kept and left alone. Only a name the user actually changes in the field should be checked.

In apply(), I read the current quick alarms group name into quickBefore from QuickAlarms(p_).quickName() before any language switch runs. I also take the trimmed field text as quickName. Then I always run groupNameAllowed(quickName). If that check fails, apply shows kQuickGroupUnusable, switches to page 1, focuses txtQuickAlarmsGroup_ and returns false. The trouble is that the field starts out holding the current name. A name that was legitimately set elsewhere, through the file or the group dialog, can fail a check meant for names "asked for from outside". When that happens, every apply is blocked until the user edits a field they never meant to touch.

The simplest fix is to check only when quickName differs from quickBefore. quickBefore is already captured for the language-switch case, so comparing against it costs nothing. I'd rather do this than loosen groupNameAllowed itself, because that function probably guards other paths where the stricter rule still matters. An unchanged existing name blocks nothing else, so letting it stay is harmless. I'll reword the comment above the check to say so.

On edge cases: the comparison is against the trimmed text, so adding only spaces around the same name counts as unchanged. Changing the name to something else and then back to the original also passes without a check, which is correct. A test should load a quick group whose name fails groupNameAllowed, apply without editing, and expect success. A second test should edit the field to an unusable name and expect the message and a false return. The label reflow in buildPages is only formatting.